A worker serving a kept-alive connection can run on any CPU, far from the one where the connection's packets arrive. Each later request then needs a cross-CPU wakeup and arrives cold in the cache. The server should be able to move such a worker once onto the CPU where the connection's packets arrive, as an opt-in stored setting, without pinning it there for good.

Today RequestComplete only turns off Nagle's wait on the first request of a kept connection that is not using TLS. Nothing places the worker near the connection's packets. I want a static thread helper that takes a CPU number and checks it against the thread's current affinity, refusing anything below 0, anything at or above CPU_SETSIZE, and any CPU outside the allowed set. It narrows the affinity to that one CPU, which moves the thread at once, then restores the old mask, which does not move it back. Leaving it pinned would defeat the scheduler's later balancing, so the mask has to end up exactly as it started. The socket needs an accessor for SO_INCOMING_CPU that returns -1 when the system does not report it. The helper then just refuses -1. Steering also needs a stored setting, off by default and listed among the stored properties. It is probably worth a later look whether other code relies on the isStored list.

The thread test runs in a fresh std::thread. It calls the helper for every allowed CPU, checks that it succeeds and that the mask is unchanged afterwards, and checks that -1 and CPU_SETSIZE are refused. An end-to-end test should check that every request on a steered kept connection sees a known incoming CPU and an unchanged mask.